The rank-decoding loop exists twice in this file, once in the whole-buffer path (RunStages) and once in the streaming feed (CtStreamFeed::State). Both copies decode a piece of symbols, check for decoder failure, count what was decoded, push it to the stages and watch for a stopped sink. Both also probe for one extra symbol once the output is at capacity and report the output as full if it finds one. Keeping the two copies in step is error-prone. I want each of these two steps to live in one place, with exactly the same return codes and the same behaviour in both paths.

Today RunStages and the streaming State each contain the same two blocks written out in full. The first calls decoder.DecodeSome, returns decoder.failure if it is set, adds got to decoded, and, if got is positive, calls stages.Push. It then returns kCodeSinkStopped if stages.Stopped(). The second is the capacity probe. It calls decoder.NextSymbol into a scratch byte, returns decoder.failure if set, and returns kCodeRankOutputFull if another symbol exists. Otherwise it falls through. The two copies match except for the buffer name (rankPiece against out) and the cast of room in the streaming path.

The cause is only duplication. Nothing is broken now, but any change to failure ordering or sink handling has to be made twice. I plan to pull out two free functions in the anonymous namespace: DecodePiece and RefuseFurtherSymbol. Each returns 0 or an error code, so the call sites become "if (const int32_t code = ...) return code;". That relies on every error code being nonzero. kCodeSinkStopped, kCodeRankOutputFull and any decoder.failure already have to be nonzero, because the existing checks of the form "if (decoder.failure)" treat zero as success.

DecodePiece still has to give got back to the caller. Both loops use it afterwards: "got < room" ends the loop, and RunStages also checks decoded == capacity. So it writes got through an out-parameter and updates *decoded itself. One alternative is to return got and signal errors separately. That would clash with the zero-means-success pattern, because a failed call still returns a count. Another alternative is a lambda inside each function, but that would still leave two copies, which is the thing I am removing.

The order must stay exactly as it is. failure is checked before decoded is updated, nothing is pushed when got is zero, and Stopped() is checked only after a push. In the streaming path the probe condition (decoded == capacity together with last or the kRankHold margin) stays at the call site. The break after it must still run whenever the probe returns 0, so I will check that the nested if without braces keeps that break unconditional. For the streaming path, room is narrowed with static_cast<int32_t> and then compared against got as before.

Tests should cover both paths for each case: a decoder failure in the middle of a piece, a sink that stops after a push, input that decodes to exactly capacity with no further symbol (success), and input with one symbol too many (kCodeRankOutputFull). They should also check that the delivered counts stay the same as before.